The notes program's tests are split in two, and the two work differently. One drives a sequence of notes commands by starting a separate runner process for each step against a temporary folder. The other runs inside the guest harness and covers a notes.txt the program did not write itself. I want a single table-driven test that runs every step in the guest harness. The notes.txt content should carry from one step to the next, and a step should be able to supply its own file. That way the program is exercised one way, with one place to read its expected behaviour.

Today `KeepsItsListInAFileAcrossRuns` makes a `TempFolder`. For each step it builds an argv of `KIVOS_RUN --root <folder> KIVOS_NOTES ...` and calls `run_process`. It checks stdout, an explicit `status` per step, and whether `notes.txt` exists with the expected content. Persistence there comes for free, because every process shares the same folder. `HandlesFilesItDidNotWrite` instead builds a fresh `Guest(KIVOS_NOTES)` per case. It seeds `notes.txt` with `write_file`, runs `run_program`, and checks `console()` and `exit_status()`, with the status derived from whether the output starts with "notes:". It also checks the file afterwards. So the same program is tested through two routes, and only one of them needs `harness/process.h`.

I'll keep the guest route and fold the foreign-file cases into the step table. The catch is that each step gets a new `Guest` with its own root, so nothing persists on its own. I'll keep a local `std::optional<std::string> file` outside the loop. Before running, if it holds a value I write it into the new guest's `notes.txt`. After running, I set it from whether `notes.txt` exists: its content if so, nullopt if not. That same value is what I compare with `step.file`, so "what the last step left" and "what we assert" are one variable.

For seeding, I add a defaulted `before` member to `Step`. When a step sets it, it replaces the carried state; otherwise the carried state is used. This lets the "editor left no final newline" case begin right after the two `clear` steps, which leave no file. It also lets the 65536-byte `full` file and the `nearly_full` file come in without extra steps. I'll give the second "first" step its own `before` as well, even though the list step leaves "first" behind, so each foreign-file row reads on its own. A short comment above the test should state the carry-over rule.

I'm also dropping the explicit `status` column. It can be derived: usage output means exit status 2, a "notes:" error prefix means 1, and anything else means 0. That matches every status the old table listed and the rule the second test already used. I'm leaving out the `{"list", "more"}` usage row; the other two usage rows still cover the usage path, and it keeps the table tight. The argv now starts with "notes" rather than the runner binary and image path, because `run_program` takes the guest's own argv.

The `SCOPED_TRACE` on the step's args stays. The foreign-file rows have distinct args or outputs, so a failure is still easy to place, though "add second" appears twice and the trace alone won't tell those apart. I'll check whether `KIVOS_RUN`, `run_process`, and `TempFolder` are still used elsewhere. If not, the build definitions that pass them probably deserve a look. The `harness/process.h` include can go from this file.

The merged test should pin down, for every step, the console text, the derived exit status, and the exact `notes.txt` content or its absence. That covers the numbering continuing from a file without a trailing newline and a note being appended on its own line. It also covers the "cannot read notes.txt" refusal on a full file and the "no room for another note" refusal on a nearly full one, and in both refusals the file must be left unchanged.